Billing and the cash closing have several gaps. A service order can be billed while its repair is still open, waiting for customer approval or waiting for a part. It should only be billable once it is awaiting pickup, and the cashier should be told the order's current situation and what to do. The closing settles whatever is open at the moment it runs, which may not be what the cashier just checked. It should settle only what was confirmed, and the cashier should be able to list a past closing's receipts. Instalments paid in cash-kind forms such as PIX are not settled at closing.

Today `faturaPedido` claims an order with a single UPDATE guarded by `dtfatura IS NULL`. If no row changes, it only checks whether the order still exists, so the result is either `Excluido` or `JaFaturado`. Nothing looks at `tipoos` or `status`. A service order (`tipoos='S'`) in states A, O or P is therefore billed like any sale, and its status is set to 'F' even though the repair is not done.

I want the rule inside the claim itself, as an extra condition on the WHERE: `tipoos IS NULL OR tipoos<>'S' OR status='R'`. A separate check before the UPDATE would leave a window in which another workstation could move the order back in the follow-up screen. Keeping it in the same statement keeps the check atomic with the claim. The `tipoos IS NULL` branch matters because, under SQL null logic, `tipoos<>'S'` alone would not pass older sales rows with no type. When nothing is claimed, I re-read `dtfatura` and `status`. An empty row still means deleted. A null `dtfatura` now means the state blocks billing, so I return a new `EstadoNaoPermite` and pass the status back through an optional out-pointer, which callers may leave null. Anything else stays `JaFaturado`. `nomeStatusOS` maps each status letter to a readable name. An empty status and unknown letters get their own fallback wording instead of being dropped. `mensagemEstadoNaoFatura` builds the warning, which tells the cashier to set the OS to "Aguardando Retirada" and bill again. The billing screen probably needs to show this as a warning and leave the order in the grid.

For the closing, `encerraCaixa` today runs the two UPDATEs over everything open. A cashier reviews totals on screen, but another desk may receive a title between that review and the confirmation, and the closing would silently include it. I'll add `encerraCaixaConferido(quantidade, totalCentavos, ...)`. Inside the transaction it counts and sums the open titles `FOR UPDATE` and compares them with what was shown. It closes only on an exact match; a mismatch gives `Mudou`, and zero rows gives `NadaAEncerrar`. I return the database's `CURRENT_DATE` rather than the client clock, since that is the date written to `cxencerrado`. The count uses the same `parcela>0 AND cxencerrado IS NULL` filter as the listings, so screen and check agree. `recebidosQuantidade` exposes that count to the screen. The plain `encerraCaixa` stays for existing callers and shares the body through `fechaPeriodo`.

To reprint a closed day, the three `recebidos*` functions take a date. The `periodo` helper emits `cxencerrado IS NULL` for an invalid date and `cxencerrado=?` otherwise, appending the parameter. The analytic query also gains `codrec` so each line can be identified.

The settling UPDATE currently touches only `moeda=1`. Instalments written in a form of tipo 'D', with `acertado='S'` and `moedaorig` equal to the current `moeda`, took their money when the plan was written. The receipt module is being changed to refuse them at the desk, so the closing must settle them, or they stay open forever. That needs a LEFT JOIN to `cadmoeda`, with `<=>` so a null `moedaorig` compares cleanly. I should check that this condition matches the receipt side's `kDinheiroDoParcelamento`, which wraps `acertado` and `tipo` in COALESCE.

Tests should cover billing for each OS state. States A, O and P must produce the exact warning text, leave status and `dtfatura` untouched, create no receivables, and keep the order in the grid. R and a plain sale must bill normally. For the closing, a count or total that changed after display must close nothing. A matching one should set `cxencerrado` to the returned date, and the listings filtered by that date should show those titles. A PIX instalment should come out of the closing settled.